Several sources in the project have lines that run past the column limit. There are long single-line for bodies in the index unpacking helpers, error-message calls that only partly wrap, and aggregate initialisers that pack several designated fields onto one line. The formatting is inconsistent across the library and test code, and this makes diffs noisy and reviews harder. The goal is for the code to follow the project's formatter style consistently, with lines wrapped to fit the limit. Behaviour, error messages and test expectations should stay exactly as they are now.

In this file, `unpack_aligned` and `unpack3` each have an inner loop over `k` whose body sits on the same line as the `for`. That line goes well past the width the rest of the file keeps to. `unpack_indices` builds two failure results, one for the overflow check after `mul_ok(count, bits, total_bits)` and one for the `std::bad_alloc` catch around the output allocation. The first message is split awkwardly in the middle of the `cat` arguments. The second is one long line. Nothing is wrong in the logic. The issue is purely layout that the formatter would produce differently.

I want the formatter's output and not hand-tuned wrapping. That way the next run of the tool is a no-op and reviewers stop seeing unrelated whitespace churn. So I let each loop body drop onto its own indented line without adding braces, which keeps the statement exactly the same. For the `fail` calls I move the whole `cat(...)` to a continuation line aligned under the first argument. The string pieces stay byte-for-byte identical.

That identity matters. The test cases for `unpack_indices` match exact message text, such as "index count 4611686018427387904 of 8 bits overflows" and "packed data length 1 < required 1152921504606846976". So the literal fragments, their order and the `static_cast<unsigned>(bits)` must not change. Only whitespace between tokens moves.

The same style pass touches other files. The dequantize helpers get the same two-line `fail` layout, and the test helpers get one designated initialiser per line. The pack test also gets its include order changed so the module's own header comes first, followed by gtest and standard headers. Test case tables are rewrapped too, and the trailing comments on them are realigned. There is nothing new to test here. The existing unpack and dequantize suites should pass unchanged, and that confirms the reformatting altered no behaviour or message text. It is probably worth checking afterwards that a fresh formatter run over these files reports no further changes.